A drawing that gets view or background slightly wrong fails with a misleading message. "view 5" or a background with no colour is reported as an unknown statement, as is a view or background placed after painting has begun, even though both are real statements. A bad colour gets its own wording. I want each of these mistakes to say what the statement expects, or that it belongs right after size, so authors can fix their drawings quickly.

Drawing::paint reads view and background in a loop over the statements that follow size. It only recognises view when it has exactly three words and background when it has exactly two. Anything else breaks out of the loop, and the statement falls through to Painter::run. That function has no case for either name, so it reports "unknown statement". A view with a zero dimension, or a background whose colour QColor rejects, gets an error from the loop, but each uses its own wording.

In the header loop I will match on the statement name alone and check the word count inside the branch. A wrong count or a bad value will then give one message per statement: "view takes a width and a height above 0" and "background takes one colour". For view, the size check has to come before the emptiness test, so a short statement is rejected however view was set before. For background, words.value(1) returns an empty string when the colour is missing, which QColor treats as invalid. Both cases then share a single test. A small lambda builds the file:line prefix once, instead of repeating it. In Painter::run, view and background get a branch saying they come right after size, before any painting. The unknown-statement fallback stays for names that really are unknown. The format comment should mention this ordering rule.

The existing "empty view" test expects the old wording and needs the new text. New cases should cover "view 5", "background muddy", and a view placed after a pen statement, and each should check the line number. The last case probably relies on Painter::run's error getting the same file:line prefix, which is worth a look.